Two fuzzing harnesses each carry their own identical copy of the helpers that split a script into lines and each line into space-separated words. These copies should be shared so that both harnesses parse scripts the same way and a fix lands once.

Right now this harness, which drives a RangeServer and a transfer job from a text script, defines NextLine and Words locally. NextLine cuts the input at the next '\n' and consumes the newline. Words splits on single spaces and skips empty pieces. The transfer-answer harness holds a character-for-character duplicate. I'll move both into a common header, script_text.h, under tarvik::fuzzing. In each harness a using-declaration then keeps call sites like NextLine(text) and Words(line) unchanged, so the rule and number parsing around them stays as it is. Number and Read stay local because they differ per harness.

The edge cases carry over unchanged: a final line with no newline, repeated spaces giving no empty words, and empty input. Since the logic isn't modified, I mainly need to check that the header builds in both fuzzer targets. The build rules probably need the new header added. Fuzzing both harnesses over their existing corpora should show no change in how scripts are parsed.